The PCX writer's run-length test for 24-bit images does not stress the encoder where it is most likely to break. Its noise stretches are short, so the encoder probably never runs many whole 32-byte steps in a row, and nothing places equal pairs of high bytes across the ends of 16- or 32-byte steps. I want the test to cover both cases on one thread and on several, and to still match the byte-by-byte reference. This matters because 24-bit bands are also changing how they hold their plane lines.

At present each 24-bit row added to a `PcxBand` is given three plane lines in the band's raw buffer through `AddLines(3)`. The band also takes a raw buffer from its stock as soon as it is constructed. I am changing this so the band takes raw only when `AddLines` is actually called. `AddRow` will store just the row pointer and add 3 to `used_`, so `Full()` keeps working. While encoding, every row is split into one reused set of three lines. That keeps the split lines in cache and saves a raw buffer per 24-bit band. The destructor may now give back a null `raw_`, so I still need to check that `Give` accepts that. Because this changes what the encoder reads from, the encoder path needs a tighter test.

Today the test's noise runs are at most 140 bytes, and each run stays below 0xC0 only when `r % 2` is odd. Long clean stretches are therefore rare. Raising the bound to 400 gives runs long enough for several whole 32-byte steps. A random layout will still rarely put equal high pairs exactly on step ends, so I do that on purpose. On every fourth row I rewrite the red channel as `x * 37 % 0xBF`. Those values are all below 0xC0, and next to each other they are never equal. Then I place a pair of equal bytes of 0xD0 or more starting 2, 1 or 0 bytes before every 32nd position, rotating the offset with `y / 4 % 3`.

What the test must pin down is that the output matches `EncodeReference`, and matches the same output made on one thread and on several. The width of 999 keeps the padding byte in each plane line, and the height covers several bands.